The per-sample voice loop in the bass engine costs too much CPU. It does envelope, velocity smoothing, glide and oscillator increments one sample at a time, even once the smoothers have settled. I want the voice to cost less per block. The sound must stay the same, including exactly where the amp envelope ends the voice.

Right now advanceVoice runs a single loop over numSamples. On every sample it nudges v.velocity toward targetVelocity, clamps it, and advances the amp, punch, body, growl and filter envelopes. It then presumably does the glide and the frequency-to-increment divisions in the same loop. That interleaving stops me from batching the divisions, and the smoothers keep computing after they have converged. I'll split the work into passes over the chunk arrays. The amp envelope goes first, filling levels and stopping on the step where it ends. That index gives how many samples are sounding. The other envelopes and the velocity still take that ending step. Glide and increments only cover the sounding samples, and increments are done four at a time with Float4.

To hold the glided frequency between passes, the chunk needs its own frequency array. I also need a static advanceEnvelope helper that takes stopWhenEnded. The edge case I care about most is steps. It has to be sounding + 1 when the envelope ends inside the block and numSamples otherwise, so the envelope states match the old loop exactly. The SIMD clamps have to keep std::min/std::max semantics, NaN included. A test should compare the new output sample for sample against the old per-sample loop. It should cover envelope end mid-block, glide, subOctaveDown, and detune near the clamp limits.